Today the console only reaches a target given as a dotted IPv4 address. The command line is gaining a HOST[:PORT] target, and the connect dialog will take one as well, so users will type host names. The socket layer needs a way to turn a name into a dotted IPv4 address. When the name cannot be resolved, it must report the resolver's own reason, such as "Name or service not known", so the user learns why the connection failed.

Right now the socket layer has `ParseIpv4`, which reads a dotted address and never does a name lookup. I think the connect path probably expects a dotted string in the "target" property. The quiet option would be to keep the rest of the code unchanged and turn a name into a dotted address once, before the target is set. So I'm adding `ResolveIpv4(host, dotted, error)` next to `ParseIpv4` in the header. If `ParseIpv4` already accepts the input, the function hands back the same text and asks no resolver. Otherwise it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first result, formats it with `inet_ntop`, and frees the list. It is limited to IPv4 on purpose, because the connect code only handles dotted IPv4.

For the error, I pass through `gai_strerror`. The exception is `EAI_SYSTEM`, where the real cause sits in `errno`, so I use `strerror` for that case. That needs `<netdb.h>` and `<cstring>`. The header comment should also say that the call blocks while it waits for the resolver. The callers in main and the dialog still need checking. For tests, I want three cases: a dotted address comes back unchanged without any lookup, "localhost" resolves to a dotted address, and a name that cannot exist returns false with a non-empty reason.